When the helper that sends a scan's probes cannot get the machine's turn, it paces itself more slowly, and the user is never told. The scan should still finish as it does now. Its history should also say that it ran slowed, so the user understands why it took longer.

The sweep can already report that it was slowed, through m_sweep->slowed(). The Scanner's finished handler and requestCancel append only the completed or cancelled notice before end(), so the slowdown is lost. I want one place, reportSlowed(), that checks m_sweep and appends slowedText() as an error. Both the finished path and the cancel path call it before their end notice, because a cancelled scan may have run slowed too. The text comes from texts::kScanSlowed, exposed as a static like the other notices so tests can compare against it. An error entry fits better than a notice: it marks something that went less well, not a normal step.

The test uses the rig's fake LAN with slowed set and one host, "alpha". It checks that the scan still finishes, lists alpha, and that the exact history text puts the slowed line between the crosses and before the completed notice. A cancel variant is probably worth adding later.